When a block fails its digest check and exactly one mirror delivered it, the download keeps treating that mirror like any other. It can still be chosen to take over ranges from splits and replacements, so it may corrupt more data. Such a mirror should be avoided for new work while any other mirror can deliver, and used only when nothing else is available.

Today `AddRepair` collects the mirrors that delivered a damaged block and passes them to `BestUrl`. So the repair itself avoids them, but only for that one call. `BestUrl` picks the fastest running, stopped or succeeded segment whose url is not excluded. Every other caller, probably the split and replacement paths, still ranks the guilty mirror by speed alone, and a fast bad mirror keeps winning. What is missing is memory. When the delivered list, after sorting and deduplicating, holds exactly one mirror, that mirror alone is to blame. I record it once in a new `m_suspects`, log that it delivered damaged data, and clear the list in `Init`.

I keep the existing signature of `BestUrl`, so callers need no change. It is the natural choke point. I move the body into a private `BestUrlAmong`. `BestUrl` first tries with the suspects added to the exclusions and falls back to plain exclusions if that finds nothing. A suspect stays usable as a last resort, and the download does not stall. When several mirrors share the blame I mark none, because any of them could be at fault. The test needs one mirror per range, with m1 fastest and blamed for block 0. It should check that the repair goes to m2 and that m1 is the only suspect. It should check that `BestUrl({})` avoids m1, and that it still returns m1 once the other two are excluded. A const `Suspects` accessor exposes the list to the test.